The simulated desktop used in tests cannot yet stand in for the new clip list and content view. Its gadgets hold only text and colours, so a test cannot read what a list shows. It also has no way to script input dialogs, tooltips, focus, browser availability or text measurement. Tests need all of these, and each test must start from a clean desktop.

Today `Desktop::reset()` clears message boxes, the clipboard, windows, gadgets, the tray, shortcuts and loaded libraries. The desktop is gaining new state: a queue of input-dialog answers with a record of each dialog, tooltips, a `browserAvailable` flag, a `focusGadget`, and `measurePixelsPerChar`. Each of these must go back to its default in reset, which means true for the browser, 0 for focus and 7 pixels per character, matching the header defaults. Otherwise answers or records left by one test leak into the next.

The clip list is virtual. The program owns the row order and hands the control a row count plus a `rowText` callback, so the control stores no strings. To let a test check what the user sees, I am adding `listRows(gadget)`. It calls `rowText` for every row and column, whereas the real control asks only for the rows it draws. When there are no column titles it treats the list as having one column. For an unknown gadget, or one without a callback, it returns an empty vector instead of failing. Tests should cover row order after sorting, the one-column fallback, and the empty result for a missing gadget. They should also check that reset restores each default.